Hashing candidate files during a duplicate scan is slow on large folders. Files are opened and read one after another, and nothing starts until the walk has finished. Hashing should overlap with the walk and run on several workers that share an open folder and keep upcoming files being fetched from disk. It should also be possible to test how the scan behaves when a disk fails partway through a file, since that path is untested today.

Today FileReader can open a name relative to a folder fd, but every openAt also runs fstat to fill device and inode and to refuse anything that is not a regular file. The reader cannot be moved, so a worker cannot keep a queue of already-opened readers. It also has no way to ask the kernel to load bytes ahead of time. The new hash workers want to open many files in a window, start their first bytes loading with posix_fadvise WILLNEED while another file is digested, and hand readers around. So I am adding a move constructor and move assignment that steal the fd, and a prefetch(bytes) that does nothing when there is no fd or bytes is zero. I am also adding an identify flag, default true, so callers that already know the file's identity from the walk can skip the fstat. When identify is off, device() and inode() stay 0 and nothing rejects a folder or FIFO that took the name. The header comment must say the caller checks the byte count against the expected size.

For tests, a static failReadsOf(name, offset, error) arms a process-wide fault. openAt compares the base name against it, and read() shortens a read so it stops exactly at offset, then fails with error from then on. An empty name disarms it. The per-reader offset resets on open, and close clears the failing flag. A test should check that a file is hashed up to the offset and then reports the error. It should also check that a moved-from reader no longer closes the fd.